When a project file's name contains the invisible character that turns the following text right to left, the window caption shows it raw. Part of the caption then reads backwards, and the file's name looks like something else. The caption should show that character visibly, so nothing in it turns.

After a save or open, the caption is the file name followed by " - " and the editor's name. The name probably goes into it unchanged. A name that holds U+202E therefore reverses everything after it on screen, including the editor's name, and the user reads a name that differs from the real file. Dropping the character is not enough either: the caption would then look exactly like a different file's name. I want the character written out as visible text, in the form "\u202E", at the place where it sits in the name, with the rest of the caption left as it is.

The escaping belongs wherever the caption text is built, so that saving and opening both go through it. Other direction-changing characters, such as the embeddings, isolates and their pop marks, probably deserve the same treatment, and I still need to check how the caption code handles them. The test drives the form: add a chip, answer the save dialog with a name in a temporary folder that starts with U+202E, trigger "orgsave", and check that the whole title is the escaped name followed by " - " and the editor's name.